Deleting a picture from the library cannot be undone: the only way to re-add it is as a new entry with a new id. I want a deleted entry to come back whole, thumbnail included, in its old place. The grid should also fetch thumbnails one at a time instead of holding every one in memory. Each picture's place in its automatic series should be kept too.

Today `Record` ignores the entry's id and hands out a fresh one, and `Delete` removes the row. Re-recording a deleted entry would therefore move it to the top of a newest-first listing. I'll add a way to put the entry back under its own id, thumbnail row included. There is one edge case. If the deleted entry was the newest, the next `Record` probably reuses its id, because the table keys on a plain INTEGER PRIMARY KEY. In that case the entry must go back under a new id and leave the newer picture alone, so the call returns the id actually used. A test should cover both cases: the older entry returns exactly under its id, and the newest comes back above the one that took its id, with the total count right.

The grid now lists pages with `Thumbnails::Skip` and needs each thumbnail on its own, so I'll add a lookup by id that returns an empty vector when there is no thumbnail or no entry. For layout 4 on, a skipped listing still reads the drawing time, because the thumbnail lives in its own table. Before 4, the comment should say that the drawing time stays unread there. I'll bump `SchemaVersion` to 5 for the new series-place column, which reads as 0 for older pictures.